Today a background task that throws, whether an exception or any other value, can take the whole process down or leave the count of running spawned threads off. Such a failure should instead be caught, logged as a background task failure, and dropped. The log must not quote the thrown message, since it may contain a server reply.

Background work runs through sys::spawnThread, and sys::runningSpawnedThreads counts how many of those threads are live. Reading replies off the main thread, such as an offer network's answer, makes a throw on a spawned thread more likely. An exception escaping a thread's function calls std::terminate, so one bad reply would end the app. The wrapper inside spawnThread should catch everything, std::exception and non-exception values like a thrown int alike. It should then log one line saying a background task failed and still decrement the running count, so that joinSpawnedThreads returns. I leave what() out of the log because the message text can quote reply contents.

The test makes the main loop current and captures the log with sys::LogCapture. It spawns one task that throws a runtime_error carrying a distinctive message and one that throws 42, then joins. It checks that the running count is zero, that exactly two lines contain "background task failed", and that no line contains the word "secret". The file needs the stdexcept and sys/log.h includes.